When many clients request a large file, such as a 3.8 MB picture under the images path, and then read none of the answer, the service appears to keep each client's whole answer in memory. Forty such clients would cost about 152 MB. Unread answers should instead draw from one shared output budget across all clients. Clients that would go beyond it should be held back or dropped. Memory then stays bounded no matter how many slow readers connect, and normal requests such as a login keep working meanwhile.

The limits tests already check that partial request bodies share one budget (partialBodiesShareABudget) and that slow readers are dropped. Nothing yet covers the output side: many clients all asking for a big answer at the same time and reading none of it. The service probably builds the whole response for each connection and queues it on the socket. With 40 clients and a 3.8 MB file that adds up to roughly 152 MB of resident memory. The per-client slow-reader check does not cap the total.

I want one output budget across all connections, set through setOutputBudget, mirroring the existing input-side budget. While the budget is exhausted, an answer should be fed in pieces or the client dropped, not fully buffered. The edge cases matter. Every client must still get either the start of its answer or a clean close; a budget that starves everyone silently would be a regression. A fresh client with a small request, such as a login, must still get through while those big answers are held. Per-client caps alone would not help, because the total still scales with the number of clients.

The new test sets a 16 MB budget and writes a 3.8 MB file into wsktImages. It opens 40 clients from 127.0.0.2 with small receive buffers that do not read, and waits until all are connected. It then resets peak memory and records VmRSS. After the requests, it waits until each client is either closed or has bytes available, then checks that VmHWM grew by less than 64 MB. Finally it confirms that a login still succeeds. The setter and whatever streaming the answer path needs elsewhere still have to be written.